Tests that launch the real player as a child process cannot give it a scripted sequence of key presses. Only the close-after-frames count and the usual environment are passed through. Tests need to drive input through the player's key-script environment variable, BRINDLE4_KEY_SCRIPT, so that input handling is exercised end to end in the real binary, not only in unit tests.

Today the PlayerRun fixture sets the child's environment before it runs the player. It sets SDL_AUDIODRIVER and XDG_RUNTIME_DIR, and it sets BRINDLE4_CLOSE_AFTER_FRAMES when closeAfter is positive or clears it otherwise. There is no way to hand the player a key script. I want a keyScript string member that defaults to empty. In the child, a non-empty value goes into BRINDLE4_KEY_SCRIPT and an empty one unsets that variable. Unsetting matters because the child inherits the test process's environment. A stray BRINDLE4_KEY_SCRIPT in a developer's shell or in CI would otherwise leak into runs that expect no script. This mirrors how closeAfter is handled. I'll also widen the header comment to cover the display mode, the frame close and the key script.

Other pieces probably still need a look. The player has to read and apply BRINDLE4_KEY_SCRIPT, and its script format has to match what the tests write. A test should pin down that a scripted run produces the expected effect of the keys. A second test should check that a run with an empty keyScript behaves as before, even when the parent's environment has the variable set.